The RTF reader claims its cost is linear in the input size, but a test can only check that by timing runs, and timings depend on the machine. I want the reading's own steps counted so that a test can hold the reader to linear work in a deterministic way.

Today the Reader is built from the data, the document and a default font. It hands its tokenizer, its DocumentBuilder and its Formats nothing that could tally work, so a test can only time the reading. I will have ReadRtf take an optional work record and pass it down by reference. When no record is given, a local one takes the counts, which lets every component keep a plain reference with no null checks. The Reader stores that reference and passes it to the tokenizer and to the builder.

The bytes the reader walks need care. The builder counts its own passes over the text it receives, so in Reader::text I add len to scanned only when the top group's destination is not Dest::Normal. That covers text going to a table, a picture or a field, which is walked once outside the builder. Counting the Normal case here as well would count it twice. A test should feed growing inputs, including deep nesting and many alternating paragraph formats, and check that every counter grows linearly with the input.